The engine's error texts are written as string literals scattered through the code, so their wording drifts and is hard to review or keep consistent. Every message the engine records should come from one shared place. What users see must not change.

In this file, ReinitialiseNetwork rejects a layer below -1 or at or beyond net.no_layers() by failing with the literal "Layer number out of bounds". A method outside 0 to 3 is quietly accepted and changes nothing. The structure-editing code does the same kind of check with its own literal, "Layer number out of range". Because each caller types its own text, nothing keeps the wording consistent. I include the shared messages header and fail with its named constant for this check.

I keep this as a separate constant from the "out of range" one and do not merge the two. Merging would change text that users, scripts or tests may already match on, and this work should only move messages, not reword them. That also means the constant has to hold exactly the old wording, which I still need to check in the header. A test should give layer -2 and layer no_layers(), and confirm both fail with the same text as before. It should also confirm that -1 and the last valid layer are still accepted.